When the operator picks English, the register-database loader's error messages still come up in Russian. Examples are a missing database file, a missing SQLite driver, a bad register number or length on some row, duplicate numbers, and no status register. The texts are meant to be translatable under the "ZFastLoader" context, but the translation tooling never picks them up, so no translation can be written for them. Every loader failure should reach the translation catalogue so that an operator running in English sees these messages in English. These are exactly the messages someone needs to understand when startup fails.

Today every failure in this loader, except the one that rethrows an earlier message, goes through a small local helper, trLoader, which takes a const char* and passes it to QCoreApplication::translate with the "ZFastLoader" context. At runtime that is a proper translate call. The trouble is at extraction time. lupdate only records string literals that sit directly inside calls it recognises, such as translate, tr and the QT_TR_NOOP family. A call to trLoader with a literal is an unknown function to it. Inside trLoader, translate receives a variable, not a literal. So none of these messages reach the .ts file, and the catalogue probably has no ZFastLoader entries at all. With the language setting and translator install now happening early in main, that gap becomes visible: the rest of the UI switches to English and the loader errors do not.

I see a few ways to fix it. I could keep trLoader and wrap each literal in QT_TRANSLATE_NOOP("ZFastLoader", ...) at the call site. That works, but every call would then name the context twice, in the marker and inside the helper, and they could drift apart. I could also tell lupdate to treat trLoader as an alias of translate. That would hide the requirement in build configuration that a later reader of this file would not expect. The plainest fix is to drop the helper and write QCoreApplication::translate("ZFastLoader", "...") at each site. It is wordier, but extraction depends on nothing outside the line itself, and the pattern matches how Qt code usually looks.

The sites I have to cover are all the fail calls that use trLoader. In readRows they are the driver not loading, the database not opening, the SQL query failing, and the three per-row checks for number, length and the read/write flag. In loadRegisters they are the file not existing, the driver not being listed, an empty table, duplicate numbers and no status register. findStatusRegister has one more. Once nothing calls trLoader I can remove it from the anonymous namespace so no new message slips back through it. The context string stays "ZFastLoader", so any translations already keyed on it still match.

Some of these messages have arguments: the row number and the SQL error text. The .arg call must keep running on the translated string, after translate, so that a translator can move %1 within the sentence. That is the order today, and I keep it. The source text is also the lookup key, so I leave the wording exactly as it is, including the misspelled "содинения". Correcting it would be a separate, deliberate change to the key, and it would need the catalogue updated alongside.

Outside this file, the translation source probably needs regenerating so these strings appear under ZFastLoader with English renderings. Whatever builds the catalogue into the binary should be checked to confirm the new entries are compiled in. The fail(failure) call that rethrows an earlier message does not translate again, and it should not. The text was already translated where it was first raised.

For tests, I want one that installs the English translator the same way startup does, points the loader at a path that does not exist, and checks that the exception message is English rather than the Russian source. I would add a second case where the message carries a row number, to pin down that the argument is still filled in after translation. A check that the generated .ts file lists the ZFastLoader messages would catch the extraction problem directly if it ever comes back.